Several source files, including the one that hands the open file to its associated application, have lines running past 100 columns. Includes are not kept in alphabetical order (QUrl sits before QString), and stray blank lines are left between test functions. The code should be brought in line with one consistent layout: lines wrapped to fit, includes sorted, no doubled blank lines. Nothing about behaviour should change. It matters because uneven formatting makes reviews noisy and makes an automatic format check fail on untouched code.

The file that opens the current data file in its associated application works correctly. It quotes the name for the Windows shell and raises the window whose title ends in " - SPSS Data Editor". It builds the registry open command with the name in single quotes and doubles any quote inside the name. Only the layout is wrong. The header comment's first line and three statements run past 100 columns: the std::wstring name built from std::filesystem::path, the window title, and the commandLine assembled from GetOpenCommand. The QUrl include also sits before QString and QStringList, so the include block is not alphabetical.

I mean to rewrap these to a 100-column limit, which is probably what a clang-format style would produce. Each long initialiser breaks after the equals sign with a four-space continuation. The comment is refilled so its first line ends at "start". QUrl moves to the end of the Qt include group. I will not rename anything or restructure the quoting loops, even where a helper might read better. Mixing a refactor into a formatting pass would hide real changes among whitespace. The string literals, including the quote characters and the title suffix, must stay byte-for-byte the same.

The same pass covers other files. In the test sources, long QCOMPARE and QTest::mouseClick calls and the QStringList initialiser get wrapped. A stray double blank line before the encrypted-file test goes, and a test-row chain is re-broken. The command-line option setup gets wrapped too. No test needs new assertions, because behaviour is unchanged. The existing suites passing unchanged, and a formatter check reporting no diffs afterwards, are the confirmation. The Windows branches compile only under _WIN32, so I would still want a Windows build to confirm the wrapped statements there.